The virtual instrument's "factory" fill leaves much of memory at zero. Rhythm tones stay at zero and have no names. Effects blocks and many patch parameters hold zeros, and some of those zeros lie outside the range the editor shows, so windows display nothing and the first slider touched clamps the value. The fill should instead put every System, performance, patch and rhythm parameter at a real initial value, as on a freshly initialised instrument.

Today FillFactory calls FillZero and then hand-writes a few byte runs. These cover the System common fields, flat EQ, centred scale tunes, the performance channel and part blocks, and the "INIT" names on performances, patches and rhythm sets. A private helper, FillInitPatch, does the patch tone setup. Everything not written stays zero, including rhythm tones, MFX and the remaining patch fields. Zero is not always a legal or neutral value, which is why the editor shows blank fields. Patching more magic offsets into this function would not scale and would drift from the parameter catalogue.

I'll move the initial image into its own unit, instrument/initial_memory.h, and have FillFactory draw from it. I'll drop FillInitPatch and update the header comment to list what the fill now gives: effects through and off, and "INIT ..." names on rhythm tones too. The existing factory test has to follow the new tone values. Tests should also pin the rhythm level, 120 BPM, the "INIT TONE" name and a tone on C4. Most important is a test that starts from random memory, fills factory, and then walks every catalogue group across every area and slot. It must check that each value lies in its displayed range and that each name is printable.